Today each software rendering pass (terrain, swirl, smooth lines, text glow) has its own global on/off switch, such as `terrainOnCpu`. Tests flip these switches by hand and forget to restore them. They also cannot tell whether the software pass actually ran or quietly fell back to GL. I want the tests to pick the render path in one scoped, uniform way. They should confirm from a per-pass counter that the software pass ran exactly when chosen. Comparisons against GL should be skipped on drivers other than llvmpipe, where pixel results are not expected to match. And the tests should show that GL state left behind by other code does not reach the software passes.

In the landscape test, the terrain comparison sets the global `terrainOnCpu` to false, renders a frame, sets it to true, and renders again. Nothing puts the flag back afterwards, so any later test inherits whatever value was set last. The test also has no evidence that the CPU path took part. If the software terrain quietly declined and handed the work to GL, the two bands would be identical and the test would still pass. That is the worst way for it to fail, because it looks like success.

I'm replacing the flag with a `RenderPathGuard` that holds a `RenderChoice` for a scope. The lambda takes the choice as a parameter, so each frame restores the previous setting when it returns. Around `renderLandscapeScene(0, 1)` I read `softwarePassCounts().terrain` before and after. The difference must be 1 under `RenderChoice::Software` and 0 under `Gl`. This check is what makes the comparison meaningful. The other option is to keep per-effect booleans and add per-effect counters, but that repeats the same pattern for every effect. A single choice plus a struct of counts serves terrain, swirl, lines and glow in the same way. Those sibling test files are being moved to the guard at the same time.

The pixel tolerances, at most 3 per channel and a mean below 0.2, only hold against the rasteriser the CPU code was written to copy. So both comparison tests begin with `SKIP_UNLESS_LLVMPIPE()`. A different GL driver would fail for reasons that have nothing to do with this code.

The new test covers leaked state. Before rendering, it applies `glScalef(0.5, 3, 1)` to the modelview, sets `glBlendFunc(GL_ONE, GL_ONE)`, and sets the texture environment to `GL_REPLACE`. If the software terrain took in that state, or if the GL terrain did not set its own, the two bands would differ. The expectation is that the terrain sets everything it draws with, so GL and CPU agree to a mean below 0.2, and the counter still shows exactly one software pass. Afterwards I put the blend back to `GL_SRC_ALPHA, GL_DST_ALPHA` and the environment back to `GL_ADD`, so the next frame and the next test start from the usual state. I think the scale stays harmless because `setSceneViewport` probably resets the matrices, but that needs a look. The landscape source probably has to set its own modelview, blend and texture environment if it does not do so already. The counters and the guard header need to exist before any of this compiles.